The --html report does not make tiles without a template setup easy to tell apart from tiles that have a status colour. For a mismatching tile it also does not show the template beside the differences. Reviewers want both in the page, and the help text should describe what the page contains.

The help text in help_details says the --html page colours each tile cell by its status, "or as having no template setup", and that each non-matching tile's view shows its marked differing words, their explanations and the hints that hold. I am changing the page so that cells with no template setup are hatched rather than just coloured differently, and so that each mismatch view carries a zoomed inset of the tile's template. Reviewers can then see what was expected right next to what differs. The help entry has to say this, or the documentation and the output disagree.

I add these two points, rewrap the paragraph and leave its meaning otherwise alone. The 2 MiB cap, counting views that do not fit, and keeping an existing FILE unless --force all stay the same. The array size stays 9 because I edit the entry in place. The inset adds size to each view, so more views may be counted instead of rendered, and the cap logic still needs a look. A test should check that a tile without setup is hatched and that a mismatch view includes the inset.